The `brindle create` command only makes FoxPro 2.x (level 25/26) and Visual FoxPro (level 30) tables. There is no way to produce a plain dBASE III table with memos, which Clipper-style tools expect: version 0x83, with memos kept in a .dbt file. Users want to ask for this with `--level 3`. They also need the command's help text to say what that level allows: only C (at most 254), N, D, L and M fields.

The help entry for "create" in kCommandHelp lists --level 25|26|30. It explains that 25 and 26 are FoxPro 2.x tables and 30 is Visual FoxPro. Without --level, the level is picked from the fields: 30 when a field needs I, B, T, Y, null or autoinc, otherwise 25. The dBASE III level is being added to the create path, so the help has to advertise it. Otherwise users have no way to learn that `--level 3` exists or what it limits.

I'll widen the usage line to 3|25|26|30. I'll add a short paragraph saying level 3 is a dBASE III table, version 0x83 with memos, storing memos in a .dbt file and taking only C (at most 254), N, D, L and M. I'll also add an example, `brindle create clipper.dbf --level 3 NAME:C:20 QTY:N:5 NOTES:M`. I'm keeping the text about the default choice as it is. Level 3 is only chosen explicitly, never inferred, so the existing sentence stays correct.

The real work is elsewhere. The create code needs to parse 3 as a level and reject I, B, T, Y, null, autoinc and over-long C fields when level 3 is given. It should probably refuse these rather than silently change the level. It also has to write the .dbt memo file instead of .fpt. The engine side, including the append hooks, is probably being touched for the same format family, but I still need to check how it treats 0x83 headers. Tests should check that the help text lists level 3. They should create a level-3 table with a memo field and confirm the version byte and the .dbt file. They should also confirm that a disallowed type under --level 3 fails with an error and creates no file.